In this Access operation set, step (2) of the simple task adds the “培训” table and then goes straight to the 查询 menu. It never closes the modal “显示表” dialog, so a learner following it gets stuck. The step should close the dialog after adding the table, as the other sets' steps now do.

Step 2 of the answer in kSimpleStep2 has the learner add “培训” and then choose “查询”->“删除查询”. “显示表” is modal and takes every click until it closes, so that menu choice cannot happen as written. Step 1 of the same answer already says 关闭“显示表”对话框 right after adding “职员”. The fix is to put the same phrase into step 2 after 添加“培训”表 and before the menu choice. I am following the wording step 1 already uses rather than writing a new sentence, so the steps stay alike across banks.

The join-line check that is being added, ShowTableOrderFault, only looks at steps that draw a join line. This one-table delete query draws none, so that test does not catch this gap. The fix rests on a manual read, and it is probably worth sweeping the other sets for single-table steps that still skip closing the dialog. A check for "添加 … table, then a menu choice or field double-click without a close" would catch the rest, but that is out of scope here.